When a host destroys a plug-in instance on its own thread, the parameter state's periodic copy of values into its tree may still be running on the message thread, touching parameters as they are torn down. Teardown must first stop that copying and wait for any copy already under way.

Today the PluginParams destructor just resets valueTreeState. The value-tree state copies parameter values into its tree on a juce::Timer of its own. Its destructor stops that timer but does not wait for a callback that is already running. So when the processor is destroyed off the message thread, a copy can still be reading parameters that are being freed. I cannot subclass my way in, because the timer base is a private base of the state. A plain static_cast will not compile, so a C-style cast to juce::Timer& is the only way to reach it. I can then hand it to MessageThreadTimer::stopTimerOf, which I take to stop a timer from any thread and wait for a running callback. I pass it 500, probably a bound on that wait. I still need to check its meaning there.

The new stopValueTreeFlushing does nothing when valueTreeState is null. The processor destructor calls it early, next to resetting the wake, instead of its own stopTimer and mLatencyReport.cancelPendingUpdate(). A test should destroy an instance on a background thread while the flush is running, and check that no callback runs afterwards. It should also check that calling the stop on the message thread itself does not deadlock.